The three image-writing helpers that build JPEG, TIFF and GIF data from raw samples all take their description struct through a parameter called `spec`. That name is generic and says nothing about what the struct holds. It is easy to misread as a test specification or a file-format specification, when it really carries dimensions, sample counts, planar arrangement, interlacing and similar facts about how the sample buffer is organised. I want the parameter name in all three helpers to say that plainly. Output, signatures as callers see them, and behaviour must stay exactly the same.

Today encodeJpeg, writeTiff and writeGif each take a description struct (JpegSpec, TiffSpec or GifSpec) through a parameter named `spec`, alongside the raw byte buffer. The body of each function reads that struct constantly: width, height and components for JPEG, samples, bits, planar, rowsPerStrip and tiled for TIFF, and screen size, offsets, colours, interlaced and transparent for GIF. Much of it feeds straight into the arithmetic that slices the buffer into rows or planes.

The problem is readability. In expressions like the TIFF row slicing, where the offset is built from the plane index times the height plus the row times rowBytes, the name `spec` says nothing about why those fields decide where bytes live. What the struct really describes is the layout of the sample data being handed in: how wide, how many channels, contiguous or separate planes, interlaced or not. Naming the parameter `layout` makes that arithmetic read as what it is, and it matches the comments above the functions, which already describe the buffer's arrangement.

Renaming the structs themselves is the other option the code points to, since JpegSpec, TiffSpec and GifSpec carry the same "spec" wording. I'm not doing that. The type names are what callers write when they fill in the struct, so changing them would touch every call site in other files for little gain. Parameter names in C++ are not part of how a function is called, so renaming only the parameter leaves every caller and the visible signature unchanged. It also keeps this a purely local edit inside three function bodies.

There are a few things to watch. I need to make sure no local in these functions is already called `layout`, or it would shadow or clash. writeTiff's locals are tif, bytesPerSample, ok, tile, planes, rowBytes and row, and writeGif's are error, gif, size, table, map, ok, gcb, ext, order and line, so there's no collision. A stray `spec` left behind would normally be a compile error. That holds unless some other `spec` is in scope at file or namespace level, in which case it would quietly bind to that instead, so I should probably search the enclosing scope for anything with that name. The JPEG helper's colour-space condition, which depends on whether stored or input is JCS_UNKNOWN, and the TIFF photometric check against zero both keep the same logic with only the name swapped.

I also want to check whether any forward declarations or documentation comments elsewhere still say `spec` for these helpers. A mismatched parameter name in a declaration is legal, but it would undo the point of the rename, so those are worth aligning if they exist. Other helpers in the project that take similar structs may deserve the same treatment for consistency. That needs a look, but it doesn't block this change.

For testing, behaviour should be byte-for-byte identical, so the existing tests that use these helpers are the real check. They need to compile and produce the same JPEG buffers and TIFF and GIF files as before. That covers progressive JPEG, tiled versus stripped TIFF, separate-plane TIFF where the plane offset math matters, and interlaced GIF with its four-pass row order. If any of those change output, a rename went wrong somewhere, so I'm not adding new assertions beyond a clean build and the existing suite passing.